When an outage begins, the monitor has no record of the network route the host was reached by at that moment, so later it is hard to tell where the break happened. We want that route kept alongside each outage. The board should also take its round-trip warning thresholds per address from the database, with defaults where none are set.

The monitor's store header currently declares asynchronous calls for mutes and outbox work, each taking a QObject context and a done callback. It has nothing for the per-address round-trip thresholds that the admin side can now edit, and nothing for outage paths. The monitor needs three of these calls. One reads the thresholds as a hash keyed by address, where an address missing from the hash means the defaults apply. One writes the path traced when an outage starts. One reads the paths of outages that are still open, so the board can show them again after a restart. I follow the existing pattern of a callback that gets ok, the data and an error text for the reads, and only the error text for the write. The real SQL stays in the OutagePaths helpers, which means the header needs that include plus QHash.

In each body, an unusable side has to set the error text and return, and a failed read or write has to report the loss. A test should check that an address with no stored row gives the defaults, and that a path written for an open outage comes back from the open-paths read.